The serial benchmarks each repeat the same setup by hand. They start the line-rate simulator, skip the run if it fails to start, and point a temporary "kob-bench" profile's COM1 at it. I want that setup shared, so each benchmark only says which extra simulator options it needs.

Today BM_SerialFormulaTable builds a SimProcess with "--line-rate" and checks whether Path() is empty. If it is, it calls SkipWithError("the simulator did not start"). It then creates a TempProfile named "kob-bench", sets Settings/Port to "1" and sets Ports/COM1 to the simulator path. The scope and analyser serial benchmarks do the same thing with an extra "--fast". Three copies of this will drift apart. The profile must also outlive the COM object the benchmark opens afterwards, which is easy to get wrong in a copy.

I'll put all of it into one helper, PacedLine, in support/paced_line.h. It owns the simulator and the profile for the benchmark, always passes "--line-rate", and accepts extra arguments, so the formula table passes none and the others pass "--fast". Its Ready(state) reports the skip itself and returns false, so each caller just returns. The old includes for sim_process.h and temp_profile.h go away. PacedLine is declared before the COM line is created, so it still lives longer than the line. A test should confirm that a failed simulator start still skips the benchmark with an error and that COM1 resolves to the simulator path.